Verifying a write reads the configuration image back and reports only the first difference, always labelling it "configuration block", even when the mismatch is in the CW or another block. It also gives no word on which blocks were checked, or which lay beyond the 128 bytes the timer sends back and so went unchecked. The user needs the right block named and needs to know what the verify really covered.

Today verifyWrittenBlocks returns an optional string. It holds VerifyText::unreadable when the readback fails, or the first mismatch formatted with a hard-coded "configuration block at %u", and nothing when all compared bytes match. Blocks at or past the image size are silently skipped, because the inner loop breaks once the address leaves the image. So a clean result can mean that nothing past byte 128 was compared. I will return a small report: the optional difference, a list of the blocks compared, and a list of those beyond the image.

A helper names each block from its address by checking it against the TimerMemoryMap constants, with plain "block" as the fallback. A second helper adds names to the lists without duplicates, since the same block may be written twice. A block that starts inside the image but runs past its end still counts as compared. The mismatch text keeps its shape, with the right block name in it. Callers need updating to use the report's fields. Tests should pin down the CW block naming and an entry for a block beyond the image.